Direct printing to a PDF (the `--druckdatei` option) has no test. The existing tests cover only the image output of each mode. Nothing confirms that direct printing puts each card in the right place on the A4 sheet, for every layout (`oben`, `links`, `doppel`) and every `--start-karte` from 1 to 4. Nothing checks that cards in the double layout are turned upside down, that the cut lines sit at 105 and 148 mm, or that logos land in the right rows. The fixtures also have only a light logo. Dark logos, which should be drawn without the grey plate, are never exercised.

The fixture list gives every sixth entry the light logo `weiss.png`, and no entry has any other logo. The pixel counter `Plattenpixel` only counts plate-grey pixels (each channel within 12 of 0x3C) across the full width of some rows. That is enough for the image check in `JederModusSchreibtSeineDatei`, which expects a plate exactly where `i % 6 == 0`. It cannot say anything about a dark logo or about a region that is not a full-width band.

I want a test that runs the direct print into a PDF for all three layouts and all four start cards. Knowing only that the file exists is not enough. The test has to pin down where each card lands. With 15 entries per card, 61 entries make five cards. Card k, counting from 0, goes to place (start − 1 + k) mod 4 on sheet (start − 1 + k) / 4 + 1. That gives two pages for every start from 1 to 4, so `pdfinfo` should always report "Pages: 2".

The order of places is the behaviour under test, so I write it down as a table. `oben` fills column by column. `links` fills row by row. `doppel` goes right-top, right-bottom turned, left-bottom turned, then left-top.

The checks come in two layers. For text, `pdftotext` at 72 dpi with a crop window of 297 by 419 points per quarter gives each card's text on its own. I expect exactly that card's number of "Sender" entries, each matching "= Sender N" with a word boundary so that Sender 1 does not match Sender 15.

For pixels, the page rendered at 100 dpi should be 827 by 1170. The cut lines reported by the render helper should be within 0.5 mm of 105 and 148. The `Blatt` and `Gerendert` helpers still need a look to be sure they return those fields. Inside each entry's row, I look at the right part of the card (60 to 105 mm) where the logo sits. The row height comes from the 478 by 634 card image scaled to 105 mm, with the content centred vertically. On turned cards I mirror the rectangle through the card centre before shifting it to its quarter. I then convert millimetres to pixels at 0.254 mm each.

To make a dark logo testable, I add a second fixture logo. I reuse the same 200 by 100 image, fill it completely black and save it as `schwarz.png`. I give that logo to every entry where `i % 6 == 3`. In each row I then expect more than 400 near-black pixels exactly for those entries and more than 400 plate-grey pixels exactly for the light-logo entries. This checks that a dark logo gets no plate and that a light logo does not show as black.

The counter becomes a rectangle-and-predicate function, with one predicate for the plate grey and one for black (every channel below 40). The existing image test switches to a full-width rectangle with the same grey rule and the same over-1000 threshold. Its expectation of a plate only at `i % 6 == 0` stays. Because the list now contains dark logos at `i % 6 == 3`, that test also confirms that those entries get no plate in the image modes.

The new test needs `QRegularExpression`, `std::array` and `std::map`. Every run writes to the same `direkt.pdf`, with a `SCOPED_TRACE` naming the mode and start card so that a failure points to the right combination. The run is started in the working folder with a relative path "../direkt.pdf", and the program's output must be the absolute path followed by a newline. This checks that the relative path is resolved against the working directory.